Every benchmark program repeats the same setup boilerplate: it makes a throw-away folder, points the registry root at it, builds an image-settings object and derives a working path. The copies have already drifted. Some clear the dirty flags and some don't, and some build paths with a trailing slash while others join names with "/". The setup should live in one shared place so that all benchmarks prepare their settings and scratch folder identically.

Today this benchmark's main creates a QTemporaryDir, returns 2 if it is invalid, calls RegKey::SetRootFolder for HKey::CurrentUser on that path, and builds a GrlImgUt::TImgSettings named "Gorlunde\\Bench" on the stack. It points the global Settings at it and forms dir as the path plus "/". The decoder, writer and JPEG benchmarks do nearly the same thing with small differences. Two of them reset OptionsDirty (one also ColorOptionsDirty) and this one doesn't, and the decoder one appends "/" per file name. I'm pulling all of this into one helper in bench/BenchSettings.h, TBenchSettings. It owns the temporary folder and the settings object, reports Valid(), hands out Settings() and gives a Folder() that already ends in a separator.

Each caller then keeps only the Valid() check, returning 2 as before, and sets Settings and dir from the helper, except that the JPEG one has no dir and builds its picture path from Folder(). That lets this file drop the Registry and QTemporaryDir includes. The helper has to outlive every benchmark run, so it stays a local in main. Code that touched the local settings directly, such as the writer's ImgOpts and the JPEG probe's ReadImageFile, has to go through Settings instead. A quick check is that each benchmark still creates its fixtures under Folder() without a doubled or missing slash.